While another workstation is saving, the locality type-ahead can answer "no such locality" for a name that exists. The notes previews, which read back a single row by its position, can come up blank. Both reads treat a file held by a save as if the data were missing. They should wait the save out, as the keyed look-ups in the planner already do, and then show what is really there. Callers also need to tell "nothing there" apart from "could not be read because it was held", so that nothing is removed or shown empty on a mistaken "absent".

The planner's keyed reads already go through `fetchWaitingOut`. It reports success as 0 and anything else as an int, so callers compare against 0. That merges "record not found" with "the file was held and we gave up". `ScheduleSheetForm::removeNewSheet` shows the danger. If its first read of `PLH02` returns anything nonzero, it takes that to mean there are no rows and lets the shape remove the sheet, even when the rows were only unreadable. The locality type-ahead (`CompletarLocalidad`) and the position reads behind the notes previews probably still do plain fetches. A save in progress would then reach them as a lock error that reads as "not found".

I want the waiting read to return a three-way result, `core::Fetched` with Found, Absent and Held, rather than an int. Every caller then has to say which case it means. The planner sheet, appointment, holiday and confirm look-ups compare against `Fetched::Found`. `removeNewSheet` returns early only on `Absent`. On `Held` it turns the result into `FileLocked`, and on any other failure into the current error code or `UnknownError`. It then sets that error before showing the delete-failed message, so the sheet stays and the message says why. Position reads need a waiting variant too, `fetchPositionWaitingOut`, next to the keyed one. I would keep both in one place that the tests can include, rather than adding a retry loop to each caller. The type-ahead should use the keyed variant, and its `found` flag should only go false on `Absent`.

The test seeds "BUENOS AIRES" under code 1000 and opens `Localidades` and `Consultas` on a worker thread. While a `SavingWorkstation` holds the data file, it checks that typing "bue" finds that name. It then records the position of consultation 7 and clears the buffer. Under a second hold, it checks that the position read returns Found and that `Motivo` is "Motivo 10007". The whole thread is bounded at 60 seconds, so a read that hangs counts as a failure rather than a pass.